When the user connects without permission to manage network interfaces, the connect flow still starts partway. With a kill switch enabled, it resets firewall rules and then fails. The user should instead get a clear message explaining the missing privilege, and nothing should be started or changed.

Today btnConnect_clicked loads the config and, if killSwitch() is set, immediately runs runKillSwitchScript(false) before any connection attempt. The privilege problem only shows up later, when the OpenConnect process fails, so the firewall state has already been touched. I want a check right after config->load() and before the kill switch script. It applies only when the connection type actually needs network privileges (OpenConnectConnection::needsNetworkPrivilege(type)) and the platform reports it cannot manage the network. In that case it shows Privileges::missingMessage() and returns early. The text lives in one place so the wording stays consistent.

The connection itself can still report the problem, for example if privileges change after the check. So the result switch needs a MISSING_PRIVILEGE case that shows the same message. Unlike INVALID_SERVER, that case does not call reblockAfterRefusal. A test should pin down that with the kill switch on and no privilege, the script never runs and the message appears.